The benchmark operations cover loading a member by card, but not the path the tills take when someone types a mobile number where a card is asked for. In that path the card lookup runs first, misses, and then the mobile is looked up. We want a benchmark operation for that fallback, so we can see what it costs and catch it getting slower.

Operations registers each measured case under a name string through add() and lists the names in names(). The member case today uses generatedCard(nth(members, i)) and Members(db).byCard, so it only ever hits the card index. Members is gaining byCardOrMobile, which tries the card first and falls back to every member with that mobile when the text is a mobile number. That two-step path is what a till does when a mobile is typed into the card field, and nothing measures it. I'll add a name for it, register it beside the card lookup, and feed it generatedMobile(nth(members, i)), so the card query misses and the mobile query is the one that counts. That helper still needs a check: it must yield something isMobileNumber accepts (eleven digits starting with 1), or the benchmark only measures the fast rejection. It also must not collide with any generated card, or the card branch would win.

I'm wrapping byCardOrMobile, not byMobile directly, because the point is the till's real cost, including the missed card lookup. The list in names() gets the new entry next to the card case so related operations stay grouped. The registration order in the constructor should match, probably.